The output options dialog gives screen readers nothing useful. Its lists, edits and buttons carry no accessible name or description, so a blind user hears bare control types. Every control should be announced in the dialog's current language, and a list or edit should be named after the label heading its row.

Right now CDialogOutputSettings::OnInitDialog builds its controls from the template, applies the format, and then calls ApplyToDialog to put in the language's texts. Nothing sets an accessible name or description, so assistive tools only get whatever Qt infers by default. I want to name the controls after ApplyToDialog has run, so that the names match the translated texts on screen and not the built-in ones. I walk kTemplate in order and keep the most recent label whose x equals the first template entry's x as the row heading. A label or button takes its own text. Anything else, such as an edit or combo, takes the row heading. Ampersands for mnemonics are stripped. The description is the tooltip when one exists, otherwise the name. Ids missing from the map are skipped.

The catch with this approach is that a control sitting above the first first-column label would get an empty name. The test pins that down by checking that every control has a non-empty name and description. To let it loop over all of them, the dialog needs a Controls() accessor. Under German it also checks specific names: 1022 "Ausgabedatei:", 1089 "Video-Bitrate:" and the cancel button 1083 "Abbrechen".